Window sizes that come in from the page ("screenSize") or from a stored state ("windowWidth"/"windowHeight") can be positive yet below one pixel, such as 0.5 or 1e-45. The editor cuts the fraction off, so these become a 0 side. Such sides should count as unset and fall back to the default, the same way 0 or negative sides already do.

Right now a side from outside counts as unset when it is not finite, is above 8192, or is 0 or less. In those cases the editor uses 460 and the saved state keeps the default. A value like 0.5 passes all of those checks. The editor then truncates it to a whole number and gets 0, which is exactly the unusable size the existing checks are meant to catch. Comparing against 1 as a double would not match how the value is actually used. The safer test is whether the side is still below one once it is whole, and this probably has to be done after the value becomes a float. 0.99999999 rounds to 1.0f, so it is kept as 1. 0.9999999 stays just below 1 as a float, so it falls back to 460.

The editor test gets fractional cases with those expected results. That includes a tiny denormal and a string like ".5e-0009999", and it keeps "1" → 1 as the bound. On the processor side, the saving path probably needs the same rule: saved width and height fall back to 460 and 424, while 1.9 is still kept as 1.9. I still need to check that the processor and editor share one rule, so that neither one lets these values through.